The all-transits computation stores each open and finished transit as a preformatted text string. Callers therefore cannot get the found transits back as data, and every match or close has to parse or search that text. Transits should be kept as structured values that a caller can request, while the report files stay byte-for-byte the same.

Today `AllTransitsTables` holds open transits in a fixed array of strings, with "" marking a free slot, and finished ones in `transitRecords`, a vector of strings. The computation formats an instant early and splits it into a key part and a text part. Closing a transit looks for the pair text inside each open entry. Because the date style and results minutes are baked in at open time, the tables cannot be re-rendered or handed out. I'll make each slot a `std::optional<AllTransitsTransit>`, which is empty when free, and rename the finished vector to `transits`, holding values in the order they ended. `InitAllTransitsTables` fills the array with `nullopt`. `FreeOpenSlot` tests for presence instead of `empty()`.

The start and end become `AllTransitsEnd` values carrying a day, an instant and a period-edge flag. The day before the start and the last day are edges rendered as 24:00, and their instant must not matter. Formatting moves to `TransitRecordText(transit, style, minutes)`, called when the report is written. `Open` and `Close` in the orb computation have to change to match, and the result can be copied out through `options.transits`. Tests should cover slot reuse and clearing, byte-exact record text in style 2, style 3 with GMT, edges marked with a star, and the golden report files staying unchanged.